The Oracle translation turns LEN( into LENGTH( only when a blank comes before LEN. LEN inside another call, as in MAX(LEN(A)), or right after a comma, as in ,LEN(B), is sent to Oracle untranslated and fails there. LEN should be translated after any character that cannot belong to a name. Names that merely end in LEN, such as XLEN, must stay as they are.

Today TraducirAOracle handles LEN with a fixed table of Reemplazos: " LEN(" through " LEN    (" with zero to four blanks, each going to " LENGTH(". Every key starts with a space, so "(LEN(" and ",LEN(" never match and reach Oracle as LEN. Adding more literal keys for each possible preceding character would not scale. Instead I'll write a ReglaLen that uses a case-insensitive regex: a lookbehind that rules out a word character, then LEN, zero to four blanks, and "(". The lookbehind keeps XLEN(C) intact and also allows LEN at the very start of the text. I run the regex over MascaraLiterales of the text so a LEN inside a quoted literal is left alone. Then I apply the replacements from the last match back to the first, so the earlier offsets stay valid.

I'll declare ReglaLen in the header alongside the other rules. I'll also add a test row covering MAX(LEN(A)), LEN(B) directly after a comma, and XLEN(C) left unchanged. The existing row for zero to four blanks must keep passing.